On Wayland, title bars are drawn by libdecor's GTK plugin, and this does not work well. If the user's environment sets GDK_BACKEND for other GTK programs (x11, say), GTK inside our process fails, prints errors, and we fall back to cairo's plainer title bars. Even when things work, every run prints a spurious GTK warning that gtk_disable_setlocale() was called too late. We want GTK title bars to appear whatever GDK_BACKEND holds, and the console to stay quiet, with every other GLib/GTK message still shown.

Today startWaylandVideo forces SDL's video driver hint to "wayland" and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). SDL creates a libdecor context, which loads the GTK plugin, and GTK then reads GDK_BACKEND like any GTK program would. GTK in our process only ever draws Wayland title bars, and the plugin allows it only that backend. So a GDK_BACKEND meant for the user's other GTK apps just makes GTK fail out loud and leaves us with cairo's bars. The program starts no other GTK consumer, so I can unsetenv("GDK_BACKEND") right before the SDL video init without harming anything. I will still check that nothing else in the project reads that variable.

The locale warning has a different cause. Each libdecor context (SDL's, then the box's) asks GTK to disable setlocale. The second request arrives after GTK has started, and GTK warns, even though the first request was honoured and GTK initialises only once. I can't stop libdecor from asking twice, so I'll filter the message. GTK logs through GLib's structured writer, so I install a writer with g_log_set_writer_func. It returns G_LOG_WRITER_HANDLED only when the MESSAGE field is a NUL-terminated string (length < 0) that exactly equals that warning text. Everything else goes to g_log_writer_default. GLib accepts a writer only once per process, so a static flag guards it in case startWaylandVideo runs again. I need glib.h and cstdlib for this.

The accessibility bus join and reclaim around Wayland startup live elsewhere, in ensureVideo and the accessibility code. A test should check that GTK bars appear with GDK_BACKEND=x11 set, that the locale warning is gone, and that other GLib warnings still print.